When several threads or processes open the same shared instance memory block at once and ask for different sizes, one caller can shrink the object after another has already mapped a larger block. That caller then faults on its last bytes. Every caller should get a block that is usable to its full requested size.

Right now openSharedInstanceMemory does shm_open with O_CREAT, then fstat, and calls ftruncate to the requested size only if st_size is smaller. Check and resize are two separate steps, so they race. A caller asking for 8 KiB can see a size of zero and truncate to 8 KiB. Meanwhile a caller asking for 32 KiB has already grown the object and mapped it. That shrinks the object under the second mapping, and touching its tail gives SIGBUS. Locking around it would only cover threads, not other copies of the module in the same process or other processes.

posix_fallocate(fd, 0, size) fixes this in one call. It never shrinks the object, only grows it when needed, so the order of callers no longer matters. Whether it grows the object or leaves it as is, it returns zero, so sized keeps its meaning. A non-zero return still means no mapping, as before. A test should have threads open one new name at once with sizes that differ per thread, write each block's last byte, and check every pointer and every byte afterwards.